When a protocol holds a table line far wider than the page, printing goes wrong. The proportional first guess at a font size can land well under the intended 4-point floor, so the table prints unreadably small. And if the line still does not fit once the floor is reached, it stays on one line and runs past the margin, so its tail is cut off on paper. The tables should never print below 4 points, and a line too wide even at that size should wrap so nothing is lost.

Today FitTables measures the widest table line and, if it is too wide, jumps straight to a size scaled by width over widest and floored to TablePointStep. Nothing keeps that guess at or above SmallestTablePointSize. For a very long line, such as 150 four-digit words in a pre block, the guess falls far below 4 points. If it fits there, the function returns at that tiny size. If not, the loop's test that size is at most the floor ends it straight away. Either way the result is tiny text or a line that stays unbroken, because the pre blocks keep nonBreakableLines set, and it runs off the page. So I clamp the first guess with std::max to the floor and split the loop's exit. Fitting returns as before. Reaching the floor without fitting now clears nonBreakableLines on every block that has it, merging a block format through a cursor, so Qt wraps those lines at the page width.

I wrap rather than keep shrinking because below 4 points a table is unreadable anyway, and wrapping at least keeps every word. The cost is that the columns no longer line up. The header comment for PaintProtocol has to say this too. A test should print such a protocol to PDF and check that the page's words, joined and simplified, equal the table lines joined. That pins down that nothing is cut. The existing cases should still keep their lines whole.